Composing each output line builds the QRG column in a string of its own, and only then copies it into the line. Along the way the band text, the frequency and the kilohertz form each get their own temporary strings, and the BAND and FREQ tags are looked up by plain text every time. On large logs this per-record work adds up. I want the QRG text written straight onto the line being composed, with far fewer temporaries and the field names prepared once. The output must stay byte-for-byte the same for every QRG format, including the "no freq and band information" report.

Today formatQrg reads BAND and FREQ through tagValue by name and copies the band into a std::string. It normalises the frequency and fills in whichever of the two is missing from the band plan tables. It then builds result.text for the selected format and returns a QrgResult, whose text the composer appends to the line. Each format assigns a fresh string: frequency + " MHz", the substr cuts in formats 2 and 3, and kilohertz, which takes its argument by value and pads, resizes and erases it. Nothing here is wrong. It is just allocation and copying that runs once per record.

I plan to add appendQrg(out, record, format). It appends to the caller's string and returns whether BAND or FREQ had a value. formatQrg becomes a thin wrapper that sets noInformation from the negation, so existing callers and tests keep working. The composer can then append directly to its line and report the missing information from the return value. A variant returning a string_view or a small buffer would still need a copy, and appending is the shape the rest of the composer already uses. The band can become a string_view, because tagValue points into the record's upper-cased copy and frequencyToBand returns a view. Both outlive the call. Comparisons such as band == "160M" work unchanged on a view. BAND and FREQ become constexpr FieldName constants, so their key and slot are computed once, and tagValue takes a const FieldName&.

The subtle part is that out is no longer empty. It already holds the call, date, time and whatever else came before. Format 0 strips the first "CM" and then the first "M", and format 7 removes the first "." from the frequency. Searching the whole line would hit an "M" in a callsign or a "." used as a date separator. So I record start = out.size() before appending, and eraseFirst gets a from position and searches only from there. In format 7 the size tests must use the appended part, not the whole line. The guard for erasing the dot checks frequency.size() > 3, which is the same value out had before. The kHz/MHz choice checks out.size() - start > 3 after the erase, matching the old out.size() on a string that started empty.

Formats 2 and 3 append the prefix of frequency up to dot + 2 for 160M and 80M and up to dot otherwise, or the whole text when there is no dot. This is the same cut as before, made without a substr temporary. The kilohertz form becomes appendKilohertz. It appends the integer part, up to three decimals from after the point, and zero padding to three. I checked it against the old pad-and-resize: "14" gives "14000", "14.1" gives "14100", "7.0255" gives "7025", and a trailing "14." gives "14000" because substr at the end yields an empty view. An empty frequency still appends nothing. An unknown format appends nothing but still returns the information flag, as before.

On the caller side, appendDateToMode switches to appendQrg, and the composer moves to the FieldName constants for its other fields. Those changes belong together with this one and need their own look.

Tests should confirm that formatQrg gives the same text for formats 0 through 7 with BAND only, FREQ only, both, and neither. They should cover the 160M/80M decimal and the kilohertz cases above. Most importantly, they should call appendQrg on a prefix that contains "M", "CM" and "." and confirm the prefix survives untouched. They should also check that the kHz/MHz suffix depends only on the appended text, and that the return value is false exactly when both fields are empty.